The tests for trimmedCircleArc carry more than they need to. One test converts angles back into screen points with a local helper and checks where a quarter arc begins and ends, and a second test repeats the same idea through direct equality checks. I want this folded into the single test that covers clamping and empty ranges, with the angle convention written down plainly. Coverage of the middle-range case must stay. Less duplication keeps the arc contract readable and cheaper to maintain.

Right now the test file has two tests for trimmedCircleArc. StartsAtTheRightAndRunsClockwise uses a local onCircle helper built on std::cos and std::sin to map angles onto a radius-10 circle. It checks that a quarter arc goes from 3 o'clock to 6 o'clock with y pointing down, and that the range 0.25 to 0.75 gives startAngle pi/2 and sweep pi. ClampsFractionsAndDrawsNothingForEmptyRanges already compares whole ArcAngles values with EXPECT_EQ, and its cases are simple multiples of pi.

I am removing the first test and the onCircle helper, and with them the cmath include. The 0.25 to 0.75 case moves into the remaining test as one EXPECT_EQ against ArcAngles{pi / 2, pi}, matching the style of the other checks. The orientation knowledge that onCircle encoded becomes a short comment: angles start at 3 o'clock, run clockwise on screen with y down, fractions clamp to 0…1, and an empty range draws nothing. I could keep the point-based check because it reads as plain geometry. But it mostly restates the angle values through trigonometry, so exact angle equality is the more direct pin.

The quarter-arc case from 0 to 0.25 no longer gets its own assertion. The clamping cases still pin a start of 0, and the middle case pins the pi/2 step. expectNear may have no callers left in this file after this, so I still need to check whether it is used elsewhere here before deciding whether it stays. The numbers and limits includes are still needed.